When Talk or Soft is chosen in one song, that mode carries over into the next queued song. A new song with no "Soft Break Down" to talk over then repeats its own section instead of walking through its sections to its End, and no mode button is marked. Each song should start in Full and play through to its End, with the mode staying with the song it was chosen in. Both cases need regression coverage.

The cursor tests in this file drive a queue through cursor changes at set points and compare the sections heard with the expected labels. None of the cases covers a mode carried past a jump or past the end of an item. Today ClearQueue and CueQueue take next.mode, so a Talk or Soft cursor follows the player into the next song. Walking past the row's own section then goes wrong, because Talk without a "Soft Break Down" has nothing to play but the row's section, again and again. The fix in the list view resets to modeFull in both places, so this file needs cases that hold that in place.

I am adding two cases. The first sets Talk on row 0 at step 1, then sets row 0 in plain Full at step 2. The expected sequence is Verse, then the "Soft Break Down", then Verse, Chorus and End in order. That checks that a return to Full actually walks on instead of sticking. The second sets Soft on the End row of a first item, {verse, end}, and expects the second item, {chorus, end}, to start at Chorus and reach End. That checks that Soft stays with its own song.

The buffer budget is the other edge. A jump's section waits 3.5 s, and the first new case has two jumps plus extra sections. The old spare of 1.5 s could cut the recording short, so I am raising the slack in BuffersFor to 3.5 s for every case. Recording longer than needed should do no harm to the expected sequences.